The presets command-line tool only handles the chunk subcommands today: chunk-gen, chunk-load, and the chunk fuzz seeds. Nothing in it works with the preset library, so there is no way to initialise, scan, save, recall, load, delete, poll, generate the factory set, or seed the library's fuzz targets from the shell. The tool should offer these operations and list them in its usage text, so the library can be exercised and tested without the full application.

Right now main returns Usage() when argc is below 2. Otherwise it compares argv[1] against "chunk-gen", "chunk-load" and the fuzz-seeds form, each with a fixed argument count. Usage prints only those three lines to stderr and returns 2. I don't want to grow this if-chain with about nine more commands. Those commands belong with the library code, so I'm moving them into their own unit behind two functions. CommandeBibliotheque(argc, argv) returns the exit status, or -1 when argv[1] is not one of its commands. UsageBibliotheque() returns the usage lines for those commands.

main asks CommandeBibliotheque first, right after the argc check. A result of 0 or more is returned as is, and -1 falls through to the existing chunk dispatch. The -1 sentinel means the library side must never return a negative status for a command it owns. It must also not claim "chunk-gen", "chunk-load" or the chunk fuzz seeds. That matters most for "fuzz-seeds", since both sides use that name and tell the forms apart by the second argument. Usage keeps its stderr output and its return of 2, and appends the library text through a "%s" argument, which avoids format problems if that text contains a percent sign. Tests should check three things: each library command still dispatches, the chunk commands are unaffected, and unknown commands still print the full usage and exit with 2.